The `import` CLI subcommand accepts a database and a format, but every format fails with "неизвестный формат". Users can't load anything from the command line. They need parts and stock from the text formats (`parts-txt`, `stock-txt`) and from the DBF tables (`reidet`, `reilst`). When the DBF file is missing, the command should report a clear error. `invertor` should be recognised and answered with an explicit "not supported" error rather than being treated as unknown. On success, the command prints how many records it loaded.

Right now `cmdImport` parses the options and immediately throws `BadUsage` naming the format from `o.positional[1]`. Every invocation fails, whatever its arguments. The exchange plugin probably already has import routines for the text files and for DBF tables, so the job is mostly dispatch. I take the database path from `positional[0]`, the format from `positional[1]` and the file from `positional[2]`. I open the database the same way export presumably does, and install `CliDialogs` through `ScopedDialogService` so any confirmation prompts inside the importers can be answered with `o.answer` instead of blocking.

For the DBF formats I check `dbf::findTableFile(file)` with `QFileInfo::isFile` before opening, and throw `DbError` "Не найден файл …" when it fails. That gives a readable message instead of whatever `DbfTable::open` might do on a missing file. I open the table read-only, since importing must never modify the source. `reidet` and `reilst` share the open path and differ only in which routine runs (`importPartsDbf` or `importStockDbf`).

`invertor` goes to a separate helper in the anonymous namespace, declared ahead of the function and defined after it. For now it throws a `DbError` saying that format isn't supported. That keeps it distinct from a real typo, which still gets `BadUsage`, and leaves a clear place to add the real implementation later. The helper returns an exit code directly because its output may differ from the simple count line.

Tests should pin down a few things:
- each supported format prints "Загружено записей: N" and returns Success;
- a missing DBF file yields the "Не найден файл" error;
- `invertor` yields its specific error;
- an unknown format still raises `BadUsage`.

It's probably worth checking whether `parse` already guarantees that three positionals are present.